Most windows in the application still open as empty placeholders. These are the table parameters, the graph parameters, the Leq table, the events table, the LQM 70-4 parameters, the start screen and the About box. A user who picks one of these from the menus gets a titled blank window and cannot do anything with it. Each of these windows should open as its real, working form so that users can set periods, view tables and read the About box. The Leq graph can stay a placeholder for now.

The default window factory, fabrique_par_defaut, maps each Id_Fenetre to a widget. frmWait, frmWait_Save, frmMain, frmPort and frmData_Type already get their real classes. Every other id gets a Fenetre_Provisoire built with the id and a French title. frmStart passes false as an extra argument, probably meaning it is not an MDI child. frmStart and frmAbout pass an empty title. Now that the real forms exist, the factory has to construct them directly.

The fix is to include the headers for frmInTableau, frmInGraphique_v5, frmTableau_Leq_V5, frmTableau_Evenements, frmParametres_v4, frmStart and frmAbout, and return a new instance of each. The titles that Fenetre_Provisoire received, and the false flag for frmStart, move into the forms themselves. I need to check that each constructor sets its own window title. frmStart must also keep whatever top-level, non-MDI behaviour that false flag stood for. frmGraphique_Leq is the only window that is not ready, so it keeps its placeholder with the title "Graphique des relevés de niveaux de pression acoustique". Fenetre_Provisoire therefore stays in use. Building the widgets here keeps one construction point rather than spreading the new calls across callers.

These forms depend on supporting code: the period helpers such as Ecrire_Debut_Periode, Dates_Coherentes and Critere_Midi_A_Midi, the command-line period readers, and the redrawn logo that the About box probably shows. A test should ask the factory for each id and check that it returns the concrete class, not a Fenetre_Provisoire, except for frmGraphique_Leq. It should also check that each window carries the title its placeholder used to show.